The event-stream logic cannot be tested on its own. Stream state and the function that sends the next events are private to this file. The open-stream counter is raised in the request handler but lowered in the state's destructor, so a stream made anywhere else drives the count below zero. Each stream should keep the count balanced over its own lifetime, and tests should be able to drive streams directly.

Right now the open-stream count is kept in two places. handleEventStream does the increment with fetch_add, rejects the request with a 503 when the previous value is already at or above kMaxOpenStreams, and undoes its own increment on that path. The matching decrement lives in StreamState's destructor. That works only because handleEventStream is the one place that creates a StreamState. A test that builds one to feed sendNextEvents would decrement without ever incrementing, and openStreamCount() would go wrong for later checks. I want the constructor to do the increment, so the count follows the object's lifetime exactly. StreamState and sendNextEvents then move out of the anonymous namespace, with StreamState declared in the header. sendFullState stays internal.

With that in place, the handler builds the shared state first and then rejects when openStreamCount() is greater than kMaxOpenStreams. When it returns early, the shared_ptr drops and the destructor releases the slot, so the manual fetch_sub goes away. For a single request this matches the old comparison: the old check looked at the value before its own increment, and the new one looks at the value after it. Under concurrency the separate load can also count other requests' increments, so it may sometimes turn away a stream near the limit, but it never admits too many. Tests should check three things: a StreamState created and destroyed leaves the count where it started, exactly kMaxOpenStreams streams are admitted and the next one gets 503 with the count restored afterwards, and sendNextEvents can be driven directly.